The memory status query reads /proc/meminfo afresh on every call: it opens the file, reads it and closes it again. The plug-in asks for memory after every output file of a long run, so this open and close repeats many times. Each query should still report the machine's current figures, including the second call and every later one.

ReadMemInfo opens /proc/meminfo, reads it into buf with a loop of plain read calls, then closes the descriptor. The plug-in asks after every output file of a long run, so that is one open and close per file. I want the descriptor opened once and kept. A kept descriptor with plain read would sit at end of file after the first call, though. The second call would get nothing, and GlobalMemoryStatus would see empty figures. So I read with pread at offset length, which starts each call at the beginning of the file and continues from where the loop stopped. Seeking back to the start before each read would also work, but that is an extra step per call and moves the shared file position.

If the open fails, fd stays negative for good, and every call returns an empty view as it does today. The existing test checks only one reading. I am adding a second GlobalMemoryStatus call in it. That call should give the same dwTotalPhys as MemTotal and a nonzero dwAvailPhys, which fails if the reread comes back empty.